The YUV-to-RGB span conversion and the packed YUV run loop are slower than they should be in their per-pixel loops. They should run as fast as the arithmetic allows while producing exactly the same pixels and leaving the shared cursor advanced exactly as before, for every scaling mode.

Right now span_run binds a reference to the global yuv_cursor and advances dst0, dst1, y0, y1, a0 and a1 through it. The pixels are written through uint8_t pointers, and a byte store may legally alias any object. So the compiler has to assume each store into the destination might have changed the global cursor. That likely forces it to reload the cursor fields from memory on every iteration instead of keeping them in registers. The packed run loop in the other converter has the same pattern and needs the same fix.

I copy the cursor into a local YUVBlitCursor, work only on the copy, and store the whole struct back once at the end. Adding restrict qualifiers to every pointer would be less portable and easy to get wrong. Writing back the whole struct also covers every field the loop advances, including a0 and a1, which only move when they are non-null. Both functions have a single exit, so the one store at the end is enough. I still need to check that nothing called inside the loop reads yuv_cursor directly, because it would now see stale values.

The tests should confirm the output is byte-identical in every mode. I am also widening the change-map test to cover modes 2 and 5, so all seven modes are exercised. The benchmark reporter should probably key rates by the name without its "/min_time" suffix, so runs made with different minimum times can be compared.